Today the command line can only switch the FRD phase to the baffle's interference. The levels always keep the driver's high-pass, so there is no way to get the baffle's own response by itself. Users need a command-line switch, `--baffle-only`, that leaves the high-pass out of every level and writes the baffle's phase to go with it. Asking for it together with `--phase` should be refused rather than silently resolved.

Right now addOutputOptions registers `--phase` with a check that it is "driver" or "baffle", but only when `phase` is true. That choice only changes which phase the FRD writes. Nothing a user passes removes the driver's high-pass from the levels. OutputOptions is getting a baffleOnly bool and a highPass() accessor, and phaseMode() will return baffle whenever baffleOnly is set. So on the command line I only need to add the flag and bind it to options.baffleOnly.

The main edge case is a user who asks for baffle-only together with `--phase driver`. That combination contradicts itself. The HTTP side rejects baffleOnly=1 with phase=driver with a 400. So I keep the `--phase` option pointer and have the new flag exclude it, and CLI11 will refuse the pair outright. That also refuses the redundant `--phase baffle`, which keeps the rule simple.

Both options still go only under the `phase` guard. A test should show that the flag parses on its own, that the combination with `--phase` fails, and that the FRD output carries the baffle phase.